The golden models can only be used through the helper that runs a whole design and returns text. Other tests, such as ones checking that multithreaded design gives the same bits, need to send the same model inputs and analysis results into their own design object.

Right now SendModel and LoadAnalysis sit in the anonymous namespace of the golden models source. SendModel feeds units, nodes, combos, plates and stiffeners through the C interface and counts refusals into `problems`. LoadAnalysis fills the fake analysis with displacements and forces. Nothing outside that file can reach either one. The golden test is also about to run at 1, 2 and 4 worker threads, and other tests will probably want the same setup steps without the text dump. Copying the two helpers would let them drift apart, so I am moving them out of the anonymous namespace and declaring them in the header.

The header then needs clsDesignCSA94, so it includes OstrelDesignCSA94.h. For FakeAnalysis, a forward declaration in ostrel::test is enough, because the helper takes it by reference. That keeps the fake's header out of every file that includes the golden models. Any code that calls LoadAnalysis still has to include the fake itself. A test should check that SendModel reports no refusals for every golden model.